The test for closing the game on the trophy screen right after winning a level only checks the final Trophies.dat. It should also check every state the files could be left in if the process stopped partway through the close. At each such point, the newest save should already record the won level, and any trophies file on disk should load. Otherwise a badly timed stop could silently lose progress or corrupt trophies.

Right now the test runs the close through a script with file faults, asserts the script finished, then loads the final Trophies.dat and checks the seconds-left trophy. That proves the end state only. The risk is in between: if the writes are not ordered or atomic, a stop after one write but before another could leave an older save or a half-written trophies file. `g_stopped` probably holds a snapshot of the file contents for each point where the process could have stopped. I want to walk every snapshot and assert two things. First, `NewestSave` from that snapshot gives `LevelToPlay()` of at least 2, so the won level is never lost. Second, if `Trophies.dat` is present, it parses.

To parse it I write the bytes to a scratch file in the user folder and call `CTrophies::Load`. I reuse the real loader rather than checking the bytes by hand. A snapshot without a trophies file is skipped, since nothing there can be corrupt. I also assert `g_stopped` is non-empty so the loop cannot pass vacuously. Each message in the loop carries the step index so a failure points to the exact stop.